The route's starting point can be lost when the phone reports a position with a zero latitude or zero longitude, which means there is no fix. One location callback already ignores such readings, but the other one overwrites the stored start anyway. The route should keep starting from the phone's last real position until a reading with both values non-zero arrives.

Two callbacks in RouteMode write coordinate2d_. didUpdateUserLocation already returns early on an empty location or when latitude or longitude is zero. Otherwise it stores the point and calls search() if searchWaitsForPosition_ and locationflag_ are set. didUpdateLocations copies locService_->userLocation().location straight into coordinate2d_ with no zero check. So a reading like (0, 114.0) replaces the last good start, and if the optional is empty it clears the stored position. The two paths have drifted apart, and only one of them treats a zero value as "no fix".

Adding the zero check to didUpdateLocations would fix this, but it would copy the same condition into two places again. I'd rather add one private helper, takePosition, taking an optional Coordinate, and have both callbacks call it. The helper returns early on an empty value or a zero in either field. Otherwise it stores the point and runs the waiting search. didUpdateUserLocation keeps its log line and its early return on an empty location. The header needs the new declaration. A test should open the map with a known phone position, feed (0, 114.0) and then (22.6, 0), and check that coordinate2d() stays unchanged. Then it should feed (22.6, 114.0) and check that the start moves to that point.